Tests for the MusicBrainz disc id lookup that need a reply listing several releases of one disc each have to write out the same long fake-server JSON script by hand. A single shared way to get that script is wanted, so multi-release tests stay short and consistent.

The testing header already offers helpers such as LoopbackLookupConfig and JsonString for driving a fake server, but nothing yet produces the script for a MusicBrainz disc id reply. A test that wants two releases of the same three-track disc has to nest a releases array, artist-credit, media, discs and tracks by hand, then escape the whole thing as a string body keyed by the request path. Repeating that across tests is error-prone, because the escaping and the disc id have to match in several places.

I'll add an inline function in the tunara::testing namespace that takes the disc id and builds two releases, "First Press" and "Reissue", by "MB Band", with tracks "Uno", "Dos" and "Tres". A small lambda builds each release so both share the same shape. The body goes through the existing JsonString, and the key is "/ws/2/discid/" plus the id. I keep the disc id as a parameter because callers compute it from their own table of contents. The tests that use this should check that both releases come back as separate choices, in that order, with the artist and track titles parsed from their positions.